If anything inside the streaming backend's forward call throws, whether the model step or the caller's own token callback, the exception escapes the backend entry point. The caller gets no error code, and the token counter is left in the middle of a generation, so the next forward resumes instead of reading its new prompt. Other APU entry points already turn such failures into error codes. forward should do the same: report an evaluation failure and leave the backend ready for a fresh generation, just as it does when an evaluation step returns an error.

Today `APUStreamingBackend::forward` runs its loop unprotected. It checks `ctx_`, raises the in-query flag and handles interruption. It then calls `this->eval` once per piece, trims the first piece when `rules_.trim_first_piece` is set, and hands each piece to the caller's callback. When `eval` returns a non-success code, the function logs it, sets `counter` back to -1 so the next forward reads its prompt, and returns the code. There is nothing for an exception. If one comes out of `eval`, the string handling or the callback, it leaves `forward` with `counter_` still pointing partway into the abandoned generation.

The other APU entry points are gaining the same protection through `guard_entry`. The 3B `eval`, `init` and `configure`, and the 13B `init`, each pass it a name, a fallback value, the body and, where needed, a cleanup. I want `forward` to follow that shape instead of adding a hand-written try/catch, so that logging and translation of escaped exceptions stay in one place. I wrap the whole body, not only the `eval` call, because the callback is caller code and is just as likely to throw. Guarding only `eval` would also leave the 7B and 13B variants exposed wherever their own `eval` is not guarded.

For the fallback I pick `LLM_EVAL_FAILED` rather than `LLM_FAILURE`. A throw here means a generation went wrong, and the 3B `eval` guard already reports that code. The cleanup only resets `this->counter_` to -1. That is exactly what the existing eval-failure branch does, and its comment says why: the failed generation is over. I capture by reference. This is fine because the body and cleanup run synchronously inside the call, and `prompt`, `callback` and `user` are parameters of `forward` that live for its whole duration. The body itself stays as it is, so every normal return keeps its code. That covers `LLM_NOT_INITIALISED`, `LLM_INTERRUPTED`, a non-success rc passed back from `eval`, and `LLM_SUCCESS`. The `resume_after_interrupt` behaviour is unchanged, because the cleanup runs only on the exceptional path. I am assuming `guard_entry` calls the cleanup only when something escapes. That needs a check against its definition.

Besides the body change, the file needs the `apu_entry_guard.h` include. The remaining entry points of this class, such as `reset_conversation`, still need a look to see whether they can throw and deserve the same treatment.

A test should use a fake `eval` that throws partway through a generation. It should check that `forward` returns `LLM_EVAL_FAILED`, that `counter_` is -1 afterwards, and that the following `forward` evaluates with `first` true and reads its prompt. A second case should use a callback that throws after the first piece, with the same expectations. Regression cases should confirm that an interrupted forward still returns `LLM_INTERRUPTED` and keeps the counter when `resume_after_interrupt` is set, and that a normal end-of-text run still returns `LLM_SUCCESS`.